Several test files each define their own helper for counting a widget's paint events. One is a class in an anonymous namespace, one is a struct, and one is a local struct inside a test. The copies drift apart. The tests should share one paint counter so that the redraw assertions all behave the same way.

This theme controls test has a private class in an anonymous namespace. It installs itself as an event filter on each watched widget, keeps a QHash of paint counts keyed by object, and never consumes the event. The backdrop blur test has the same thing as a struct. A coordinator test builds yet another counter inline, one that holds a reference to an external hash. All three exist only because there is no shared helper. I plan to move the class into a shared test header, PaintCounter.h, with the same surface of `watch()` and a public `paints` hash. Then this file only includes that header and drops its local copy.

The call sites here keep working only if the shared version keeps the name PaintCounter, the public `paints` member and `watch(QWidget*)`. They must also still see QHash and QWidget, so the header probably needs its own includes. The inline counter in the coordinator test gets a const reference to `counter.paints`, so its later reads stay the same. No new test is needed. The existing paint-count assertions in these files should pass unchanged.